The screenshot tour does not yet cover the media page. It should photograph three things: the media page's picture dialog, opened on the installation's layout pictures with one of them selected so the preview pane shows a thumbnail; the main window with a slide that has a picture; and the page's address dialog. Without these, the media page's look cannot be checked or documented alongside the other dialogs.

The tour in ScreenshotTour::run already photographs dialogs such as the background picture dialog, using photographDialog with a lambda that opens the dialog. The next step is to do the same for the media page. For the picture dialog I build FileDialogOptions with the media title and filter from StringTable, a start folder under the installation's Template/Layout/, and L1.jpg as the file name, then call runPictureDialog. PictureDialog currently only calls selectFile on the list. That list selects the name once it has read the folder and says nothing when it does, so the preview pane would stay empty in the shot. The dialog therefore also has to ask the pane's worker directly for the file's path inside the list's directory. That means creating the pane before the file is selected.

For the slide shot I set the tree's current index to model->index(1, 0, session), on the assumption that this slide carries a picture whose preview the image cache produces, and then call photographWindow. The address dialog has no function to call, so I look up the current page's child named "urlLink" and invoke its click slot. If that widget is missing, nothing is clicked, which is probably worth checking. Afterwards I put the tree back on root and call settle so later steps and the clean-document reset start from a quiet state. A test should confirm that the picture dialog's pane holds a thumbnail when it opens with a preselected file name.